When the tint edit control holds a UTF-8 document, non-ASCII text is handled as if it were single-byte. Typing a character such as "é" or "€" either drops it or inserts one Windows-1252 byte, which breaks the document. Copy and paste only use the ANSI clipboard text. Selection and double-click word selection can land inside a multi-byte sequence. In UTF-8 mode, typing, word selection, caret placement and the clipboard should all work on whole characters, so that international text can be edited safely.

Today KeyPress takes a single uint8_t and passes it to TypeCharacter and then InsertTyped, which builds a one-byte string for SMM_REPLACESEL. A non-ASCII key in a UTF-8 document therefore cannot become its real bytes. I'll override CharInput. In UTF-8 mode it sends ASCII to KeyPress, skipping 0 and 127. Anything else it encodes with utf8::Encode and hands to InsertTyped as a sequence. InsertTyped keeps its ch parameter and gains an optional string_view, so the auto-indent and overwrite paths that inspect ch still see the first byte. OnKeyPress has always received one byte, so for compatibility it gets the Windows-1252 byte, or "?" when there is none. Setting that byte to 0 still cancels the input. In other encodings CharInput defers to the base class.

CharStartsWord and CharIsInWord test single bytes, so a multi-byte letter ends a word. I'll add offset-based tests that count a multi-byte sequence as a word character. SelectWordAtCaret's inWord gets the same rule, and its left-neighbour check moves to PrevCharIndex instead of at-1. DoSelection snaps both ends to the start of a character. Because rows never split a sequence, searching within the holding row is enough.

The clipboard copy puts sanitized UnicodeText in UTF-8 mode. Paste prefers the document's own format and converts from the other one when needed. Tests should cover: typing "é" gives the two UTF-8 bytes; a handler zeroing the key drops it; word selection through accented letters; a selection offset that falls mid-sequence; and ANSI-only clipboard text converting correctly.